Today the serial devices behind COM1 and COM2 can only be set with command-line options, and that choice is lost on every run. An operator should be able to pick the two devices from the startup window and have the choice remembered for later starts. Options given on the command line should still take precedence for that run.

At present the startup window's layout holds only the OK button, cmdcont1, centred below the image and the option frame. The only way to change ports is through the command line, since main copies commandLine.portMap into the serial-port factory by value. I want a "Ports..." button beside OK. Both buttons go into a horizontal layout with stretches on either side so the pair stays centred. cmdcont1 stays the default button, so Enter still means OK. The window itself should not know about devices or settings. The button only emits a new portsRequested signal. main then opens the dialog, stores the choice and updates the shared PortMap.

For that to work, the factory lambda has to capture portMap by reference. Otherwise a later choice would never reach new links. Devices remembered in QSettings have to be merged with the command-line overrides, and the overrides win. For QSettings, main also sets an organization name. The header needs the signal and the cmdports member. A test should pin the order of precedence: nothing remembered gives the platform defaults, a remembered COM1 replaces only COM1, and --com2 overrides a remembered COM2 for that run.